The shared test fixture carries a helper for storing the angle-unit settings, but only one test uses it. Keeping a one-use method on the fixture, and declaring it in its header, adds surface for nothing. That test should write the settings itself, and the fixture should lose the helper.

Today VentanaPrueba has GuardarUnidad(deg, rad, grad). It is a thin wrapper that calls Ajustes.Escribir with three C::Escritura entries for Grados, Radianes and Centesimales. The loop in FuncionesTest::UnidadAlEmpezarYCambioDeUnidad calls it before Reiniciar(). I would have to check the other tests, but UnidadGuardada seems to be the fixture's reading counterpart, and the writer looks to be used only here. So I am putting the Ajustes.Escribir call straight into the loop. It takes the same three keys in the same order and the same c.deg, c.rad and c.grad values, so what the test does stays the same.

Then I delete GuardarUnidad from both the fixture's source and its header. UnidadGuardada stays. The inlined call uses the alias C, so I need to confirm that a `namespace C = ClavesAjustes` alias is visible in this test file. The helper used to declare that alias locally. I also need to grep for any other caller of GuardarUnidad before removing it. No new test is needed: the existing assertions on ConversionAngular and the checked unit button still cover the behaviour.